When the chat store sits on an SMB share that refuses guests, the program cannot get in, and the user is never asked for credentials. The user should be asked for a user name, domain and password for that share. Tests need to script these answers, including cancelling.

The Dialogs interface is getting a shareLogin method, so this scripted test double has to implement it or it will no longer compile. It already scripts message boxes and file dialogs. For messages it uses a whileOpen hook, and for file dialogs it keeps a queue of answers where an empty queue means cancel. I give the login dialog the same shape: a deque of optional ShareLogin answers, consumed from the front, and std::nullopt once the deque is empty. That way a test that does not care about logins still gets a cancelled dialog, and it can also queue an explicit nullopt to cancel at a chosen point.

I also record every share that is asked about in sharesAsked. Tests can then check which path was prompted for and how often, for example that the prompt appears once and not on every failing file. A whileLoginOpen hook runs before the answer is returned. Program wraps the prompt in a OneThread scope, so tests can use the hook to check that no timer tick starts another operation while the dialog is up.